Clients find the game rules through a process-wide "current rules" lookup instead of through the board they are loaded on. Money, lost lives, the ice reward, the tutorial's locks and events, reuse of released orders and the stand pool's pause all follow whichever rules happen to be current, not the client's own board. Clients loaded on a different board, or on none, can book money or consult the tutorial of the wrong game. Each client should use the rules of its own board. A client on no board should keep behaving as it does today: no tutorial, no ice and no money booked.

Today the client code reaches the rules only through CafeRules::Current(). The file-local IceRunning() asks it whether ice is active. Pay() asks it twice, once to LoseLife and once to EarnMoney. ReleaseClientOrder hands a finished order to it for RecycleOrder. TMClientStand::JoinPool reads the level bonus's clientPause from it. The tutorial calls go through TutorialAllows and TutorialEvent using ids that live on TutorialScript. Those helpers probably also resolve the current rules somewhere; I still need to look. So a client never knows which board it belongs to, and everything goes through one global.

The fix is for the client to hold the rules of its board. TMItem already has a virtual SetBoard that runs when an item is placed on a board. Overriding it lets me forward to the base and then store a borrowed pointer from CafeRules::Of(board). That pointer changes whenever the board changes and is null when there is no board, or probably when the board has no rules. I could call GetBoard() and resolve the rules at every use, but caching at SetBoard is cheaper in the per-frame paths such as ChangePatience. It also keeps one clear point where the link is made.

IceRunning, TutorialAllows and TutorialEvent become protected members that read the stored pointer. The null case has to match today's no-rules behaviour. Ice is off. TutorialAllows returns true, so patience still drains when there are no rules. TutorialEvent does nothing. Pay() only books money and lives when rules exist. The sound and the bonus display still happen either way. JoinPool keeps its fallback of 0 for the pause.

ReleaseClientOrder is a free function, and other code may call it for orders not tied to a particular client. Instead of making it a member, I give it the rules as an explicit argument. With null rules the order is only reset, not recycled, which is what happens today when Current() is null. The refcount handling stays as it is. TMClient::ReleaseOrder passes its own rules. Every other caller has to be found and given the right rules. The header comment should say where the order goes.

To stop clients depending on the whole TutorialScript header just for enum values, the event and lock ids move into a small header of their own. TutorialScript keeps them as aliases with using-enums, so existing TutorialScript::kEvent… spellings still compile. The client includes only the ids header and forward-declares CafeRules. The worker has the same problem, so it gets the same treatment: a SetBoard override, a rules pointer, and its upgrades and breakdown report read through it. The breakdown counting plus hiding the HUD icon moves onto the rules, so the worker no longer needs the HUD. The tutorial script also gains a board pointer for its clicks. CafeRules itself needs Of(), TutorialAllows, TutorialEvent and ReportBreakdown, and whatever still uses Current() needs checking. The rules pointer is borrowed, so the rules must outlive the board's items, or SetBoard(nullptr) must clear it.

Tests should pin down these cases. A client on a board whose rules are not the current ones pays into its own board and loses a life there. A client with no board books nothing, keeps draining patience and never sees ice. Releasing the last reference with null rules resets the order without queueing it, and with rules it reaches RecycleOrder exactly once. A stand client joining the pool uses its own board's clientPause, and 0 without rules. Moving a client to another board switches the rules it uses.